When two installers write their first entry to the same Install.log at the same moment, one entry can disappear. The second installer can append to the log after the first has created it but before the first has written its header. The first then writes the file from its start and wipes out the other's line. Both installers' entries should survive, with the header first and each entry on its own line, because the log is the record of what was installed.

Right now InstallLog::Append tries openAppend, and if that fails it creates the log and writes the header plus the entry from the file's start. Its comment says another installer making the file between the two tries keeps both sets of entries. That covers the case where the other installer creates the file first. It misses the reverse case. After our createNew succeeds, another installer's openAppend can find the new, empty file and append to it, and our write from offset zero then overwrites that line. I mean to take the folder's lock through fs_.lockFolder on the log's folder part for the whole of Append, so a second writer waits until the header and entry are down. Retrying or checking the file's size afterwards would still leave a gap, and the lock closes it without changing the file-opening order. Whether lockFolder exists and behaves this way on every platform backend still needs a look. The comment has to change to describe the wait.

The test has to hit that exact gap. A FailingFiles subclass runs a hook right after createNew returns a file. The hook starts a second InstallLog on the real filesystem in another thread and waits up to 300 ms for it. With the lock, that thread blocks, the wait times out, and the first installer finishes its write. The test then expects the header followed by the first installer's line and then the second's.